When the installer fails, its messages on standard error often run together: a message that does not end with a line break carries straight into the next one, such as the closing "L'installation a échoué." line. A missing runtime configuration file, whether the file or a directory on its path is absent, is also reported like any other access failure. It should say plainly that the file cannot be found and that the programs directory (key BINPATH of section DEFAULT) therefore cannot be known. Every failure should read as its own sentence on its own line, so users can tell what went wrong.

I want the installer's failure output pinned down as exact text, case by case. The writer of standard error, EcritErreurStd, has to end every message on a line of its own. It adds a line break when a message has none and leaves alone one that already ends with "\n", "\r\n" or a blank line. That rule gets its own test next to the UTF-8 output test. Here, in the seam tests, I check the whole stream nInstallerMain produces for each kind of failure, because that is what a user actually reads.

Missing is not the same as unreachable. When the configuration file is unlinked, or the configured path goes through a directory that does not exist, the cause is ENOENT. The message should say the runtime configuration file is "introuvable" and that the BINPATH directory cannot be known. When the path runs through a regular file, as in "a.zip/conf", the cause is ENOTDIR. That stays the generic "Impossible d'accéder à <…> : " followed by the system text. I compare against std::strerror instead of a hard-coded English string so the test does not depend on the C library's wording. That is why <cstring> and <cerrno> come in. <cwchar> moves into sorted order, and <functional> is for the per-case set-up.

The other cases are there so the line-break rule is checked across several message shapes. If the key is missing, the message names /etc/Tarvok/MORVAT/20.0/MORVAT.conf, even though the test points the seam elsewhere. The test simply records that expected text. If the library vx200vm64.so is missing, the message is an access failure with ENOENT's text. A directory where y.so should be gives "Fichier concerné : <…>\r\n" followed by EISDIR's text, with no trailing break of its own. That is the case most likely to run into the "échoué" line today. Every case ends with the same failure text, so I keep it in one constant.

I use a table of cases with SCOPED_TRACE instead of six separate tests, because the fixture's set-up is shared and each case is only a small change to it. That makes restoring state after each case part of the test. After each case I point paths.pszConfiguration back to conf, rewrite the configuration file with BINPATH, rewrite the library, and rmdir y.so. rmdir fails harmlessly when y.so is not a directory. One lifetime detail matters: the wide string for a case's configuration is local to the loop body. The pointer must go back to conf before that iteration ends, or the next case would read a dangling pointer. The reset at the bottom does this.

For each case the test should assert a return of -1 and stderr equal to the expected text, byte for byte. Comparing whole text catches a missing or doubled line break as well as wrong wording. The code that classifies a missing configuration file and builds these messages needs changes in the configuration reader and the message table. Those changes are separate from the line-break change in EcritErreurStd, and both probably need a look together so the expected strings agree with them.